Creating an object node of a given type, whether built-in or a registered plugin with its allocator and Init, is duplicated today. BaseObject::Alloc has one copy, behind its fault test. The object-record reader keeps a private near-copy without the fault test. The two can drift apart. There should be one shared, fault-free path that both use.

BaseObject::Alloc first checks ShouldFail(FAULT::OBJECT_ALLOC, type). Then it tries MakeBuiltinObject. After that it looks the type up as an object plugin, makes the node and attaches the plugin with Init. If the attach fails, it frees the node and returns null. The object-record reader has its own MakeStoredObject that repeats the same built-in-then-plugin steps without the fault check. That is presumably so that a stored child is not hit by the allocation fault meant for Alloc. Keeping two copies is the real problem, so I'd rather not have the reader call Alloc and inherit the fault test.

I'll move the body of Alloc into a host-level MakeObjectNode declared next to MakeBuiltinObject and MakeTagNode, which follow the same no-fault-test convention. Alloc keeps only the fault check and then delegates. ReadChild calls the new function, and MakeStoredObject goes away. Nulls must stay the same: an unknown type, a failed plugin node, and a failed attach. That last one still frees the tree. Tests should pin down two things. Alloc still honours FAULT::OBJECT_ALLOC. Loading a stored plugin object is not affected by that fault.